Today the assistant can only follow a script when the test environment variables are set. That makes it impossible to run an update without anyone at the screen, for example from a scheduled job. An unattended run should move through the same windows the test scripts drive, with no variable needed to switch it on. Whatever drives the run must see each transcript line as it is written, so it can report the outcome and exit with a meaningful code. Unlike a test, such a run should have no time limit unless one is explicitly asked for.

At present `install()` does everything in one place. It reads the script, records "start", installs the `ShowWatcher` event filter and a 20 ms `QTimer` tied to `pump`, and arms a single-shot timeout. The timeout records "timeout" and ends the program with 124. It comes from ZELVOR_TEST_TIMEOUT and defaults to 120 seconds when the variable is unset. Transcript lines leave through `record()` only, and only while `state().active` is true. Nobody outside the hook can follow them.

I want a second way in, `drive(scriptText, sink)`, for the unattended mode. To avoid duplicating the setup, I'll move the watcher, pump timer and timeout into a `startPump(int timeoutSeconds)` helper. It does nothing without a `QCoreApplication`, and it arms the timeout only when the seconds are positive. `install()` keeps its 120-second default and passes it in. `drive()` instead passes `qEnvironmentVariableIntValue`, which yields 0 when the variable is unset, so there is no limit unless one is asked for. `drive()` stores the sink in `State` and appends the script with `queueSteps`, so it lands after any test script. If the hook is already active from `install()`, it returns there: the pump is running, and a second timer and "start" line would be wrong. Otherwise it sets `active`, records "start" and starts the pump. `record()` calls the sink, when one is set, before it formats the line. That way the reader sees the raw kind and fields rather than escaped text, and it sees them even if formatting or writing later ends the process.

Things to check. The sink may itself end the program, which the unattended outcome probably does on a stuck message box, so anything after the call in `record` may never run. Running `drive()` after `install()` keeps the test's timeout, and the `std::function` that holds the sink needs `<functional>` in the header. Tests should pin down four things: the sink receives every line, including "start"; with no variable set there is no timeout; calling `drive()` while the hook is active queues the steps without a duplicate "start"; and `install()` still defaults to 120 seconds.